The test support source for the PTY harness also holds unrelated filesystem helpers: a temporary-directory guard and whole-file read and write functions. These should no longer live in this test support file. It should cover only pseudo-terminal concerns, with fewer dependencies and a narrower purpose.

Besides PtyPeer, this translation unit defines TempDir, whose constructor builds a "kxrtest-XXXXXX" template under the system temp path, calls mkdtemp and throws "mkdtemp failed" on error, and whose destructor calls remove_all while ignoring the error code. It also defines ReadFileBytes and WriteFileBytes, which slurp and truncate-write files in binary mode. None of these touch the PTY code. They are the only reason the file pulls in <filesystem>, <fstream> and <sstream>. I plan to drop all three helpers and those includes, and keep <chrono>, <cstdio> and <stdexcept>, which the PTY parts probably still use.

Deleting the definitions means the matching declarations in the header must go too. Every test that still uses TempDir or the file helpers has to either stop needing them or get them from another place. I still need to search the test sources for those names. I'd rather not keep unused stubs around, because they would leave the filesystem dependency in place. After the change, the PTY tests should build and pass unchanged. The build itself is the real check that no caller is left.